SortedCollection objects hold strong references to shared engine state: the runtime and its version-mirror cache. The Python garbage collector cannot see these references. If a sorted collection ends up in a reference cycle, for example through a value it holds, the cycle is never collected and the engine state leaks. These objects also cannot be weakly referenced. Sorted collections should take part in cyclic garbage collection and support weak references, the same way the runtime object is being brought up to, so that engine state is freed once it becomes unreachable.

Today the SortedCollection type is built from a PyType_Spec whose flags are Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION. Its only lifecycle slot is dealloc, via engine_object_dealloc<SortedHandle>. The helpers that build derived collections from a sorted one, window and pairwise, pass s->runtime and s->mirrors to make_collection as two separate shared_ptrs. make_sorted_collection takes the same pair. Nothing tells the collector what these objects reference, so a cycle through one of them can never be reclaimed. The type also has no weaklist slot.

The runtime object is gaining a roots vector of weak_ptrs to collection states, a weakrefs field, and GC untracking in its dealloc. For that to work across all engine objects, the runtime and mirrors pair is being folded into a single EngineShare value, obtained with share_of. I'm switching window, pairwise and make_sorted_collection to that signature, so the shared bundle is passed whole instead of as loose pieces that could drift apart. For the type, I'm adding Py_TPFLAGS_HAVE_GC together with traverse and clear slots, engine_object_traverse and engine_object_clear specialised on SortedHandle, plus a members table from weaklist_members<SortedObject>() so weakrefs work. Using the shared templates, rather than writing sorted-specific traverse code, keeps this type in line with the other engine types. Setting HAVE_GC without traverse would be wrong. So would setting it if the dealloc template does not untrack before teardown, and that template's untracking still needs a look. The other callers of make_collection and make_engine_object have to move to the new signature as well.

Tests should check three things. A sorted collection, or a window or pairwise collection derived from it, caught in a cycle with its own contents is freed by gc.collect(). weakref.ref works on a sorted collection and goes dead once the last strong reference is dropped. Window and pairwise results still share the parent's runtime.